The menu screens have no image for the filled part of a value bar, so layouts that show a level or amount (a volume setting, a progress readout) have no way to draw it in the shared blue-and-gold look. The image generator should also produce a neutral, round-ended bar that layouts can tint to any colour. Separately, the panel background is too see-through, and what lies behind it shows through. It should be nearly opaque. Output must stay byte-for-byte reproducible from build to build.

The generator builds each menu image from fixed formulas and writes them under fixed names from the table in main: the panel, the slider track, the knob, the check boxes, the medal and so on. The slider track is a 256 by 24 rounded box with a blue vertical gradient and a dark gold rim. Nothing draws a filled portion of a bar. The panel body uses alpha 235, both in its base colour and in the non-rim branch of the alpha expression, so it lets a fair amount of the scene through.

For the fill I want a new image that matches the track's 256 by 24 size and 11.0 corner radius, so a layout can lay it over the track and line it up. I'll make it white fading to light grey down the height, so a layout's tint multiplies into a usable colour with a little shading. I'll skip the gold rim and inset the coverage by 3.0, using Cover(d + 3.0), so the fill sits inside the track's rim and doesn't cover it. I'm choosing one tintable image over several coloured ones because it keeps the set small and leaves colour to each layout. It goes into the output table as ui_fill.png, and the header comment needs to name it. For the panel I'll raise both 235 values to 250 together. Changing only one would give the body one alpha in its base colour and another in its coverage.

Every value is computed from fixed formulas with no randomness, so the output stays deterministic. A check should confirm that ui_fill.png is written at 256 by 24, that its pixels are transparent at the corners, and that two runs produce identical bytes. The layouts that use the fill still need a look to confirm they set a tint.